Two things are missing from the project. First, when asset files change on disk while a project stays open (for example after an update from the project server), the only way to see the new contents is to close and reopen the whole project. A way to read every asset file again is wanted, keeping the project open and putting the views back in step. Second, a running game needs to know which folders it may write files in. Those are the source, resource and output roots of the open project, and no folder when no project is open.

Today `Project::open` loads the assets inline. It walks `families_`, calls `load` on each family with its asset path, deletes a stale "levels.clv" when it reaches the `LevelInfo` slot, and then calls `reportMacroFaults`. Nothing else can run that sequence, so a reload means closing and reopening. That would go through `leave` and the whole open path, including the network-versions hook and possibly auto-preprocessing. I'll move the loop and the fault report into a private `loadAssets` that `open` calls, so both paths share one body. The public `reloadAssets` returns early when `open_` is false. Otherwise it calls `loadAssets`, runs each family's `afterOpen(host_)`, calls `startOver()` because edits recorded against the old lists no longer apply, and sends `ProjectEvent::Opened` so the views pick up the new lists as they would after an open. The header comment has to say that those edits are forgotten.

For writable folders, `writableFolders` returns an empty list when the project is closed and otherwise the three roots. `mayWrite` checks whether a path falls inside any of them. The real work happens in `platform::isInsideFolder`. It has to handle ".." segments, symlinks, and the prefix trap where "/a/bc" is not inside "/a/b". So I also need a normalising step in the platform layer, and `resolvePath` should collapse ".." in the text before it looks for the path on disk.

Tests should cover: a reload while closed does nothing; a reload picks up changed file contents, clears pending edits and fires Opened once; the stale levels file is still removed; `mayWrite` is false with no project open, true for a file under the output root, false for a sibling folder whose name shares the prefix, and false for a path that leaves a root through "..".